In the Material Database dialog, typing a number key by key is refused partway. A field that is cleared to be retyped, or that holds only "-", "-." or "1e-", counts as "not a number", and the user is warned before finishing. This also happens when typing in a different field while one is unfinished. Plain numbers such as "-0.3", ".5" or "1e-3" should be typeable without complaint. Add, Update and OK should still refuse a field that is not yet a number, and ask nothing more. Separately, Help in this dialog opens the general contents page instead of the page for the Material Database.

As I read it, the dialog re-reads every numeric field each time any field is edited, and reports "Please enter a number." as soon as a field's text fails to parse. The existing typingNotANumberIsReported test shows the other side of that: real garbage is reported and m_dG12 keeps its old value. The trouble is that this check cannot tell garbage from a number that is still being typed. Clearing v12 with Backspace gives an empty string, and typing "-" gives a sign with no digits. Both fail a plain parse, so the user is warned halfway through "-0.3". Because all fields are probably read back together, a half-typed v12 is also refused when the user types into density or e2.

What I want is a three-way reading of the text: a number, a text that can still become a number, or garbage. Texts that can still become a number include the empty string, a bare sign, a bare point, a sign and point, and a mantissa ending in "e" or "e-". While the user is typing, such a field is left alone: no message, and its member is not overwritten. Once the text parses, the member takes the value, so m_dV12 ends up at -0.3, 0.5, -0.25 or 0.001. Garbage is still reported as now, so typingNotANumberIsReported keeps holding.

I considered putting a validator on each line edit. That would silently swallow keystrokes, though, and the dialog's existing behaviour is to tell the user in words. I prefer to keep the message path and just teach it to tolerate text that is still on its way to a number. The parameter dialog has the same problem; its tests now cover cleared and sign-only type fields, and typing while another field is unfinished. So whatever I use to classify these texts should probably be shared rather than written twice.

The actions are the other half. Add, Update and OK need real values, so for them an unfinished field is an error, and they must check all fields strictly before doing anything else. That means before the confirmation question. A test can pin this down: with "-" in g12 and a new name in the combo, each of the three buttons gives exactly "Please enter a number.". No confirm entry appears, the table keeps kRows.size() rows, and the dialog stays visible. Setting confirmAnswers to true in that test matters, because it shows the refusal does not depend on the user answering no.

For the typing test I drive it through real key events. I select all of v12 and backspace it, type into density while v12 is empty, then type the first character of the value. Next I type into e2 while v12 holds only that character, and finally type the rest. At the end no messages were shown, the text is exactly what was typed, and m_dV12 equals the expected value. The four rows cover a negative number, a leading point, a negative leading point and a negative exponent.

Help is a separate fix. The dialog should ask for the Material Database topic rather than the contents page. Another test expects HelpContext::MaterialDatabase to map to material.html with a page mentioning ODBC, so that page and its context need to exist. I rename the test to helpOpensMaterialPage. It checks that currentPage() is material.html and that the help window's topic list, the helpTopics widget, has that entry current and selected, so the list and the page agree.